Two single-statement bodies in the wavetable source are written without braces: the early return in the sawtooth weight function and the loop that fills the half-cycle difference table. The project's style expects every branch and loop body to be braced. They should follow it, and behaviour must not change.

In sawtoothWeight, the case i == 1 returns 0.5 as a bare statement under the if. In the Wavetable constructor, the inner loop writes difference[i] = saw[i] - saw[(i + kSize / 2) % kSize] as a bare statement under the for. Both are correct as written. The risk is maintenance: someone adding a second statement later could think it falls inside the branch or loop when it does not. The fix is just to wrap each body in braces.

I could also rework the loop, for example splitting it at kSize / 2 to avoid the modulo. That is a performance change, though, and it does not belong in a style cleanup. The expressions, bounds and return values stay as they are. Existing tests over the sawtooth weights and the half-cycle difference table should pass unchanged. Other unbraced bodies in this file or elsewhere probably need a look too.